A screen reader still announces the dialogue line that runs below the window's bottom edge. The three dialogue boxes and the single-letter labels that build up one by one all reach assistive technology as if they were showing, so a screen reader user hears every letter spelled out and finds controls they cannot see. Anything a sighted user cannot see should be unseen to assistive technology too. The boxes should still be reported as editable text and the letters as static text, and the controls the user can see should stay announced.

Today makeKeyboardReachable only sets Qt::NoFocus on Text1, Text2 and Text3. That keeps the keyboard out of them, but their accessible state stays visible and on screen. The Label1 letters get no treatment at all. The first one is created in the constructor, and 순차Tick adds one more per letter, each shown with show(). So a screen reader lists the boxes and reads the line one character at a time. Hiding the widgets is not an option: the program still shows them beyond the edge, and the rest of the code probably depends on isVisible. I want a shared helper, keepOutOfSight in shared/core/outofsight.h, that marks a widget invisible or offscreen to assistive technology without touching how Qt shows it. Its internals still need a look. I call it on each box in makeKeyboardReachable, on the first letter in the constructor, and on every letter 순차Tick creates, because the tick adds labels as it runs.

The test turns accessibility on, runs Timer1Tick, then runs 순차Tick twice to get three letters. For each of the three boxes and three letters it checks three things. The interface reports invisible or offscreen. It is not focusable. The widget is still isVisible. Its role is also checked once: EditableText for Text1 and StaticText for the second letter. Label2, Check1 and Image2 must still report as showing.